The change note label under the chart is created with the window, before any of its controls. As a result it comes first among the window's children, and assistive tools meet it ahead of the chart and controls. The note should come after the controls, and in the accessible notices it should sit before the status, so that reading order matches what appears on screen.

Right now the FormWindow constructor creates note_ as a QLabel in its initializer list, before the form adds its controls. Qt keeps children in creation order, so the label is the window's first child even though it sits at the bottom of the screen. Rather than reshuffling children afterwards, I'll create the label lazily on the first ShowNote call that has text. The label is then born after the controls and lands after them in the window's order. An empty ShowNote with no label yet returns at once, so no label appears just to stay hidden. Because note_ can now be null, the header needs it to default to nullptr. NoteHeight must treat a missing label as zero height, and LayOut must only position the label when it exists. The clientPaintBox bounds keep working from whatever height NoteHeight reports.

The accessible Notices list also needs reordering so the note comes before the status. The point notification stays first where it is used. I'll also add the note as a field in the description JSON so dumps carry it. In the window test, the label no longer exists before the first edit, so Shown() has to tolerate a null label. The assertion that the label exists moves to after the edit, once the description has a non-empty Note. That pins down both the lazy creation and the displayed text.